The memory budget for connections is too blunt. If a newer unauthenticated connection's body fills the unauthenticated share, an older connection that only sends a short request can end up closed or refused, though it holds almost nothing. Files from the built-in page are also counted against the budget as if they were copies, so a few slow readers of a large page can push the server past it. The server should always answer a short request without closing anyone for it, and answers taken from process-lifetime data should not count at all. HTTP/1.1 and HTTP/2 should both behave this way.

Today ConnectionTracker::charge treats every byte the same. When a charge does not fit, it looks at older unauthenticated holders, and may_go picks any entry with bytes > 0 that is not authenticated, not already closing and still alive. So a connection holding only a request head can be chosen to go. The asking connection can also be told it does not fit, even when all it wants is a head or a tiny answer. That is backwards. Closing such a holder frees next to nothing, and the one being closed is most likely a real client in the middle of its work. Meanwhile a single big body upload from someone else gets to crowd it out.

My plan is a small floor, kSmallHolding at 64 KiB. While an entry is not closing and its bytes plus n stay at or below that floor, the charge always fits. The connection cap already bounds what all connections can hold this way, so the budget stays bounded overall. may_go then has to match the floor. Entries holding less than kSmallHolding are never picked to make room, and the test becomes bytes >= kSmallHolding rather than bytes > 0. I thought about simply raising the budgets instead, but that only moves the point at which the same unfairness starts. The floor fixes the ordering problem itself.

The second part is static assets. static_asset_response copies the embedded file into r.body, so the copy is real memory and gets charged. That data already lives as long as the process. I will add a fixed_body string_view to HttpResponse. body_size and body_text must include it. PiecesBody gets a fixed view that is written out first, ahead of the head and the tail, so nothing is joined. to_beast fills that view in. The budget charge should then count only the owned parts, and the HTTP/2 path needs the same treatment. I still need to check where the charge is computed for each protocol and make sure it skips fixed_body. Two edge cases matter. A handler may set fixed_body and body together, and the order on the wire must be fixed first, then body. A HEAD request with omit_body still reports the full length.

For tests on the HTTP/1.1 side, the first one is a short request during a full share. Use a 4 MiB total and a 1 MiB unauthenticated share. Open an early connection, then a newer filler that declares a body just under 1 MiB and sends only part of it. The early connection's GET /api/health must come back 200, and the filler must not be closed (quiet_for). The second test covers page answers. The health handler returns a 4 MiB fixed_body, far past the 1 MiB unauthenticated share. Three readers with small receive buffers each request it and read slowly. Each must get a 200 and the whole body.

HTTP/2 needs matching coverage. Holders with a zero window leave fixed answers unsent, and that must never cause a reset or a close. A third, separate test pins the 64-stream cap for connections without a session, compared with 81 open streams for one with a live session.